When a stock search matches more items than the list can hold, the client shows only the capped rows. The user has no idea the list was cut or how many items matched. The client should learn the full match count, so it can show it in the stock tab caption and tell the user to narrow the search.

Today TServerMethods1Client::StokAraGetir sends the search text and session record through the shared tablo helper and gets back only a table. The server's StokAraGetir answers with stock rows alone, so nothing on the client side knows whether the result was cut. The server now offers StokAraGetir2, which returns the same rows and also writes the total match count into the third parameter as an out value. The tablo helper only hands back the last value, so I call Call directly with an output placeholder in the third slot. I read degerler[2].asInt32() into toplam. I then return the last value, as a data packet or as a plain table depending on its kind, which mirrors what tablo probably does.

I keep the old StokAraGetir unchanged so existing callers still work. I declare the new method in the header, next to StokAraGetir. The search code then switches to StokAraGetir2 and passes the total to the main thread for the tab caption and the cut-list notice. The server test should check that StokAraGetir2 returns the same rows as the old method, that the total exceeds the row count when the list is cut, and that the total equals the row count, including zero, when it is not.